The restaurant feed parser and the catalogue parser each carry their own copy of the same plumbing. Both set up the libxml push parser by hand and translate its C callbacks. Both run the download on a worker run loop with a mutex-guarded request that cancel() can reach. Both batch parsed items for the delegate. Three copies of delicate code drift apart, and a fix to cancellation or error handling in one easily misses the other. I want one shared implementation of each piece, with feeds parsing, batching, failing and cancelling exactly as they do now.

Today RestaurantFeedStream::Impl owns an xmlParserCtxtPtr. The stream's constructor fills an xmlSAXHandler with static trampolines that cast the void* context back to Impl, and routes cdataBlock to the same characters handler. It enables XML_PARSE_NONET. end() marks the stream failed if the context never opened, or if wellFormed is false without any error having been reported. The structured error handler ignores anything below XML_ERR_ERROR, so warnings do not fail a reply. The worker side of work() grabs the current run loop and publishes it with the request under workerMutex_. It starts the request, spins runUntil with a one-second slice until done or cancelled, and cancels the request so no callback outlives the frame. cancel() reads the same two members to stop the request and post an empty task that wakes the loop. The catalogue parser's header shows the same three members, so this logic exists twice.

I will pull the libxml handling into a SaxPushParser. It calls back into a small Handler interface: startElement(name, prefixed), endElement(name, prefixed), characters(text) and error(). Impl then derives from that handler, and its callbacks become ordinary member functions with no casts and no s-> prefixes. I prefer an interface over a parser templated on the handler because the libxml calls then live in one translation unit. I also prefer it over passing std::function per callback, because the handler keeps its state on itself. The parser member is declared last in Impl. That matters, because it holds a reference to *this. It is constructed after the state it writes into and destroyed before that state goes away.

The SaxPushParser has to keep several things the current setup guarantees. It must keep the warning filter, so only real errors reach error(). It must keep NONET and send CDATA through characters. It must report failure from end() when the document is not well formed or the context never opened. end() in the stream then becomes a single check: if parser.end() is false and nothing has failed yet, fail. That covers both old branches, provided end() on an unopened parser returns false, which I need to make sure it does. The old len > 0 guard goes away, since appending an empty view is harmless. feed() on an empty chunk should stay a no-op inside the parser.

For the transfer I will add a FeedTransfer member. It replaces workerMutex_, workerLoop_ and request_. FeedTransfer::feedChunks wraps setDataReceivedCallback and carries the rule that bodies outside 2xx are not fed, since an error page is not a feed and the failure arrives with the end of the transfer. run(parser, req, done) does the publish, start, spin and final cancel, and returns whether done was reached. work() keeps calling downloadEnded only when the loop finished without the completion callbacks firing, exactly as the old if (!done) did. cancel() collapses to transfer_.cancel(). The batching in parsedItem and finishParse moves into collectItem and flushItems, probably on LibXMLParser, keyed on kBatchSize. The isCancelled() guard and the clear-after-deliver must move there intact.

The catalogue parser has to switch to the same FeedTransfer member; its header already drops the mutex and run loop forward declaration. Its parsing and batching code probably wants the same treatment, and I still need to check how it currently drives libxml. The now-unused includes (chrono, cstring, libxml headers) leave this file.

Tests should cover the following. A feed split across chunks, including splits inside element names and text, yields the same records. A malformed document fails even with no error callback. A document that only produces warnings succeeds. A prefixed element inside a restaurant does not fill a field. A non-2xx body is never parsed. cancel() during a long transfer returns promptly and results in downloadEnded. Items reach the delegate in batches of kBatchSize, with the remainder flushed before the total.